The vectorised pow lanes claim bit-for-bit agreement with the C library's pow, but that claim rests on the library being within 0.52 ULP everywhere. The library's own notes give a bound that grows with |y log x|, so for large exponents the 0.52 ULP premise no longer holds. Lanes should only keep values where the library's stated error still supports the argument. Everywhere else the library's answer should be used, so results stay identical to std::pow.

Today a lane keeps its own value whenever |p log x| is at most kMaxExponent, which is 707, chosen only so that results stay normal and far from overflow. The proof in the header comment assumes the library's pow is within 0.52 ULP. The library actually states 0.509 ULP plus |y log x| 1.3 2^-15 ULP, reaching 0.54 ULP at worst. Near 707 that bound is well past 0.52 ULP, so the 0.02 ULP margin around midpoints can fail, and a lane could round differently from std::pow. I will lower kMaxExponent to 270, where the stated bound is still below 0.52 ULP. I will also rewrite the proof comment and its stated range to quote the library's real bound. I considered widening the guard instead, but keeping the cutoff is simpler and leaves the rounding test and kGuardScale untouched.

The test should set the range of -p log x directly, by drawing x as exp of minus a value between lo and hi, scaled by 1/|p|. It should cover ranges below 270 (p = 0.5 and p = 2) and ranges from 275 to 700 (p = 0.5, 16 and -0.5). In every case no result may be wrong. Above the limit every value must come from the library. Below it, fewer than a quarter of the values should fall back to the library. The ranges stop at 265 and start at 275, which leaves a gap on each side of 270. The test skips when the processor has no wide road.